The test script's wait for each freshly started qvhelper instance gives up too soon. On slow or heavily loaded machines the helper is not serving yet when the test continues, and the test fails. Give the helpers a much longer window to come up, so the test stops being flaky.

The shell fragment starts a qvhelper per runtime directory and then calls ready, which polls `zarn listvd` under that XDG_RUNTIME_DIR. It tries 100 times with a 0.1 second sleep between attempts, roughly ten seconds in all. If the helper never answers, ready just falls out of the loop without an error, and the later `z` calls run against a helper that is not up. That produces confusing failures rather than a clear timeout. On a slow CI box or under a sanitizer, ten seconds is plausibly not enough for startup.

The smallest fix is to raise the iteration count to 600, about a minute, and keep the 0.1 second sleep so a fast machine still moves on quickly. I am not changing the silent fall-through here. Making ready fail loudly would be a separate improvement. The per-command `timeout 30` on z stays as it is. The test should still pass normally. The real check is that it holds up under load.